FileHelper::open reads whatever file a client names, with no upper bound on size, so a huge file is loaded into memory whole. A FIFO given under a csv-like name can hang the call. A file that shrinks or grows while it is read is still returned as if complete. The raw GBK path is also tried before the decoded UTF-8 one, so an unrelated file whose name happens to be those bytes can be opened instead. Reads should stay within the project's csv size cap and fail cleanly on non-regular or changing files. Only the decoded path should ever be opened.

Today readWholeFile calls stat on the path, checks S_ISREG, then opens the path again with fopen. It reads st_size bytes in one go, and if it got all of them it keeps reading in 64 KiB chunks so that a growing file is followed to its end. There is no size limit at all. The check and the open are two separate lookups, so what gets opened need not be what stat judged; a FIFO substituted in between would block fopen. A file that shrinks gives a short read that is still accepted as the whole content. FileHelper::open tries the raw path first and falls back to the GBK-decoded one, so a file literally named with the GBK bytes wins.

I want to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. That way the judgment applies to the very object being read, and a FIFO returns at once instead of hanging. I reject anything that is not regular or whose st_size exceeds inputcaps::kMaxCsvBytes, before reading a byte. The cap probably already lives in inputcaps.h; that needs a check, or it needs adding there. fdopen wraps the descriptor; on fdopen failure I close the fd myself, and otherwise fclose owns it. Instead of following growth in chunks, I allocate expected + 1 bytes and do one fread. Getting exactly expected bytes means the file is the size fstat reported. Getting more means it grew, and fewer means it shrank; both are refused, as is ferror. That keeps memory bounded by the cap plus one.

In open I drop the two-path attempt and just decode the path with safeGbk2Utf8 and read that. For plain ASCII paths the decoding is probably the identity, so behaviour there should not change, but I should confirm safeGbk2Utf8 leaves ASCII alone. Callers that relied on the raw path working need a look.

Tests should pin down several cases. An empty path fails. A directory fails. A FIFO fails promptly. A file of exactly the cap succeeds and one byte over fails. An empty regular file succeeds with empty content. A GBK-named path opens the UTF-8 file, not a file named with the raw bytes. Content is left cleared on failure.